The modern page style writes one page per mail, but it has no page that shows a whole thread. Readers should be able to open one page per thread that lists its mails in tree order, indented by depth. Like the mail pages, these pages should be rebuilt only when what they are made from changes.

Today the site record header, which describes the text record of a page folder, keeps the mail pages by page name along with their attached files. It also keeps an optional stylesheet stamp and the month and feed views by path. Nothing in it can describe a page in a thread folder. Without that, the new thread page writer cannot tell on the next run whether a thread page is still current, so it would have to rewrite every thread page on every run. I could fold thread pages into `views`, but a `RecordedView` is keyed by a path beside the index page, and thread pages live in their own folder and are keyed by page name. So I am adding a separate `RecordedThreadPage` that holds a digest of its inputs and the `FileStamp` of the page as written. `SiteRecord` gets a `threadPages` map, defaulted to empty so existing initializers still work, and the defaulted equality covers it.

The format comment needs a mention of "thread" lines, placed after the style line and before the digest line. The formatter and parser change with it. The parser must reject malformed names, bad stamps and duplicate names, and after a thread line it must detach the current page so that a following "file" line cannot attach to it. Tests should check that thread pages round-trip through the record, that an unchanged page is not rewritten, and that changing a member mail rebuilds its thread page.